Rate-limit readings from the status line are stored, but nothing else in the app learns of them as they arrive. The app should warn users as they near their five-hour or seven-day limits. That needs each freshly stored reading passed on, with its reset times as instants.

Today StatusLineService::handle parses the body and builds the five-hour and seven-day windows. It drops the payload when every field is empty, then calls upsertRateLimits with clock_(). A write failure is logged and that is the end of it. No other part of the app sees the reading. I'll give the constructor an optional Observer, a std::function taking a LimitReading, defaulted so existing callers keep compiling. CoreServices will pass its limitObserver_ so that a watcher can raise warnings.

The observer must fire only after a successful write, so the catch block now returns early. I'll read the clock once into `at` so the stored row and the reported reading carry the same instant. The windows hold resetsAt as text, while LimitReading wants instants, so I parse each with IsoTime::parse. A missing or unparseable value becomes nullopt. The observer runs on the handler's thread, and the header comment should say so. Tests should check that the observer gets the stored timestamp and the parsed reset times, and that it is not called when the writer throws or when the payload is empty.